Saving a project file has several faults. When running as root, a read-only project file gets overwritten, because the write check passes for root. A save that was killed leaves a temporary file behind. Under a reused process id, as in a container, that leftover blocks every later save. A save that has already renamed its new file into place is still reported as failed if the folder cannot be synced afterwards. A file name read from non-UTF-8 bytes, such as an old disk's Latin-1 names, can point the save at a different file than the user chose. Saves should refuse these cases or succeed correctly, and should never touch the wrong file. The project layer also needs a way to tell whether two paths are the same file.

Today WriteFileWhole decides whether an existing file may be replaced by calling access() with W_OK. For root, access() reports writable even when the file has no write bit at all. So a project the user marked read-only is silently replaced. The existing check only covers non-root users. I'll stat the target once up front and refuse with PermissionDenied when none of the 0222 bits are set. The access() call stays as the ordinary check for everyone else. The same stat result then feeds the later fchmod, so the old second stat goes away and replacing carries the answer through.

The temporary name is built from getpid and a static atomic serial. The serial restarts at zero in each process. In a container the pid is often the same on every run, so a file left by a killed save has exactly the name the next run picks first. O_EXCL then fails with EEXIST and the save fails for good. I could clean up stale files, but deleting files that match a pattern in the user's folder is risky. Instead I'll loop over serials, retrying only on EEXIST and stopping at 1000 attempts. Any other errno breaks out and is raised as before. That makes the atomic unnecessary, so its include goes too.

After the rename, the save calls SyncFolder, which raises when the folder cannot be opened or fsynced. Two examples are a folder that may be written but not read, and a file system that refuses fsync on a directory. At that point the new file is already in place, so reporting failure is wrong. The caller would believe the earlier file is intact when it is not. I'll split a syncResult out of syncPath that returns the errno instead of raising. syncPath keeps raising for SyncFile and SyncFolder. The final folder sync goes through faultable under the name "syncfolder" and its result is ignored, so tests can inject the failure and check that the save still succeeds.

The name check belongs in encoded(), since every syscall path but the sync goes through it. A QString decoded from Latin-1 bytes holds U+FFFD characters. Encoding it back yields different bytes, which could name an existing different file. I'll refuse with BadFileName when the path contains the replacement character or does not survive a round trip through encodeName and decodeName. The error code probably needs to exist in engine::err already; that still needs a look.

The project layer wants to refuse a save that lands on one of its databases, however the name is spelled: relative, through "..", via a symlink or a hard link. String comparison cannot catch all of those, so I'll add SameFile, which compares st_dev and st_ino from stat on both paths and returns false if either stat fails. It needs a declaration in the header. The save_load side is being split into SaveProjectFile so it can call this before writing.

Tests should pin several things down. A file with only read bits is kept when saving as root. A leftover .fundator-<pid>-0.tmp is left untouched while the save still succeeds. An injected EACCES on "syncfolder" still yields a successful save with the new contents. A Latin-1 name and links to the databases are refused with every file unchanged.